The admin login program complains at start-up whenever the tests or results path file cannot be read, though it only uses the run folder and the persons folder. Only a problem with its own persons path file should be reported; the other path files should go unnoticed.

Today FormCreate calls ResolveDataFolders on the current run folder and keeps only runFolder and personsFolder. It shows resolution.error whenever that error is non-empty. That helper probably resolves every data folder at once, so an unreadable TESTS.PTH or RES.PTH produces an error box here too. I don't want to weaken ResolveDataFolders or filter its combined error text, since other programs probably rely on it. Instead, this window reads only its own persons path file through readPathFileLine. It expands the run placeholder with ExpandRunPlaceholder, normalizes the line, and uses the run folder as the default persons folder.

On Ok, the expanded line becomes the persons folder. On Unreadable, persons.error is shown and the run folder stays. Any other status, probably a missing file, falls back silently. The test should make TESTS.PTH and RES.PTH into folders and expect no messages and a persons folder ending in PASSWORD. With PERSONS.PTH made unreadable, it should expect exactly one Error message and a persons folder without PASSWORD.